A headless run that starts late, whether from a later scene or from a later time, still builds every picture from the start of the show, even though it records or reads none of them. The player already runs ahead when it starts late. Headless runs should do the same: make no picture that the chosen range neither shows nor reads, so late ranges finish sooner. Separately, the error for an unenterable run directory should show the directory argument the same way other messages show arguments.

Today HeadlessRun::run uses the range options only to tell the output its first and end frames. When first_scene is set, observe_scene marks the first frame once that scene begins. Nothing stops the machine from drawing every picture before that point. take_frame throws those frames away, but the rendering has already been paid for. The player avoids this through the run-ahead support in core. I want headless to use that same mechanism rather than add its own skip logic in take_frame, so the two agree on where a late start begins drawing.

In run I set up the run-ahead target before the machine starts. A scene start takes priority, matching how observe_scene already gives first_scene precedence over from. The target is then the scene with no time, or the time with scene zero. After that the run-ahead code needs the same signals the player gives it. observe_scene reports each scene as it begins, and take_frame reports each retrace time before anything else, including the time-limit check, so skipping ends exactly where the range starts. I should confirm that the run-ahead code treats a nullopt time and a zero scene as "unset", which is probably how the player calls it. Enter_run_directory separately switches to shown_argument so the quoting matches other argument errors.

Tests should check that a late range records exactly the same frames as before, first and end frame alike, including when the range begins right on a scene boundary. One failure case changes its --from from 1e6 to 1000000, probably because the new path parses or handles the value differently. That case still needs to report that the show ended before the range began. I should also check that pictures read before the range starts are still drawn.